Several recording test files each carry their own copy of the same helpers. One runs recdump from the build directory and parses its JSON output, one formats epoch seconds as ISO timestamps, and others read a file's bytes. The copies have drifted: timeouts differ, argument shapes differ, integer widths differ. The tests should share one set of helpers so they run recdump and read files the same way.

Right now the sample-card round-trip test defines its own recdump(path). It starts the tool from ORV_BUILD_DIR/devtools, waits up to 60000 ms, and expects exit code 0. It also has a tool() helper and an iso(uint32_t). The DAT round-trip test has near-duplicates: a recdump(QStringList) that waits with -1, and iso(int64_t). The hostile-file and cut-clip tests roll their own file reading and recdump path building. I'll move these into a shared recording/RecordingRead.h header that each test includes.

That header also has to cover gtest and the Qt JSON and process headers. Those includes go away here along with the helpers. The shared recdump takes a QStringList, as the DAT test's did, so this file's call becomes recdump({chapterPath(...)}). The fixed 60-second wait becomes whatever the shared helper uses; that is probably an unlimited wait, which I should confirm. For iso, I'll settle on one integer type wide enough for both callers.

The cut-clip and hostile-file tests should switch to the shared readAll, bytesOf, pictureOf and tool. No assertion in this file changes. The existing round-trip test, run with its assertions unchanged against the shared recdump, is the check that the move kept the behavior.